When a new document is added in the document type and name settings window, its flags and number rule do not reliably match what the window shows. After switching to a type that has no documents yet, the boxes holding the previous document's flags and number rule are emptied, so the new document starts blank. After a delete, the rule is also left empty. Instead, a new document should start from the flags and rule the window is showing (those of the last document shown), and after a delete from the designed default rule. Users should not have to re-enter settings or end up with an empty rule.

Right now `resetNames()` calls `clearDocumentBoxes()`. It runs whenever the name list is reset, including when a type without documents is selected, so every flag box and the rule box are wiped along with the number and name. Pressing 新增 (`Command6_Click`) only clears `Text3` and `Text4`, so whatever the other boxes hold is what 确定 saves. After a switch to an empty type they hold nothing. After a delete they are emptied too, and the new document's rule row ends up with no real rule at all.

I'll narrow `resetNames()` so it clears only `Text3` and `Text4` and leaves the flags and rule in place. The callers that really need empty boxes will then call `clearDocumentBoxes()` themselves. `showNoType()` needs it, because with no type there is nothing to inherit from. `documentGone()` needs it after `showType()`, because a vanished document's settings should not carry over. For the delete case I'll have `Command6_Click` put the designed rule "000000" into `Text8` when `Text8` is empty, so an emptied rule box yields the designed start. I'm not going to hard-code defaults into every flag box: keeping the shown values is closer to what a user expects. I still need to confirm that the delete path empties the boxes on its own now that `resetNames()` no longer does, and that no other caller of `resetNames()` relied on the clearing.

The test should cover both routes with one document A1 that has non-default flags (notice set, level 单级, common 0) and a rule 嘉发 with 4 digits and year and department flags. In one row, delete A1 and add A3: the saved flags should be "0 0 多级 0 1" and the rule an empty header with 6 digits and no year, month or department. In the other row, select a type without documents and add A3: A3 should carry A1's flags "0 1 单级 1 0" and its rule "嘉发 4 1 0 1". Both rows should leave no pending dialogs.